The killed-init test is flaky when the installation is backed by a database server. After the init process is killed, the test checks right away whether the installation is whole or absent. A commit the client already sent may still be finishing on the server, so the check can see a half-done state. The test should only judge what the killed run left once the server has finished that work.

Today killedInitLeavesNothingInTheWay kills the init run after a delay, waits for the client process to exit, and then reads TableFile::exists on inst.tabelasDir() to decide whether a whole installation or nothing was left. With a server backend, killing the client does not stop a commit it has already sent: the server keeps working on it. The inspection can then race that work and see an in-between state, which looks like a real failure but is not.

I want to wait until no other non-idle client backend of the current database is active in pg_stat_activity, excluding my own pid, polling every 20 ms with a bound of about 10 s. If it never quiets, the test fails with the `where` context and does not hang. The wait only applies when inst.serverAddress() is non-empty, so file-only runs keep their behaviour. I use a fresh PgConnection for the probe, not a lock or a fixed sleep, because the session state is the direct signal that the server is done. Checking for idle, not for disconnected, is enough, since an idle session has no commit pending.